When a period day is recorded from the command line with --record, the tool prints nothing, so the user cannot tell whether the date was saved. It should confirm with a short line naming the recorded date, just as the window now confirms changes on its status line.

Right now `--record <date>` writes the date into the record file and exits with status 0 but prints nothing. The test even pins that silence, expecting empty output and commenting that there is nothing more to say. On the window side, recording a day, importing and clearing are now confirmed on a status label instead of in a dialog that asks her to answer. The command line should confirm too. The wording should match the window's "已记下 2004-02-19。", followed by a newline on stdout. Reusing that same sentence keeps both interfaces saying one thing.

In this test I only change the expectation for `--record 2004-02-19` to "已记下 2004-02-19。\n". One case still needs a look: a date that is already recorded, which stays in the file once and still returns status 0. I also need to check whether the CLI prints the same line then, and whether `--forget` should gain a message of its own.